The camera settings page's ePTZ section has a digital zoom slider, a rectangle for moving the view, and a reset button. There is no way to keep and return to a chosen framing. Users want named framings they can save and reapply from that section without rebuilding the zoom and position each time.

The settings form is one column of sections inside a scroll area. Its contents are 311 wide and 2104 tall as built. ePTZ ends with ezptResetBtn and then a separator before Exposure. I'm giving the named framings their own row right after the reset button, built with the same row helper as the other rows, and holding a FramingRow. I keep it as a forward-declared pointer member next to ezptResetBtn rather than spreading its buttons across the form, because the control and its logic live in their own widget. The contents height has to grow by that row's height, to 2164, so nothing below gets clipped. The layout comment in the header says the same.

retranslateUi must also reach the new row. Applying a framing needs zoom and pan/tilt entry points that act like the user's own slider and rectangle changes. They should do nothing while Auto Zoom is on, and pan/tilt should move only when zoomed past no zoom. A test should check the new height, that the row comes before line_1, and that applying a framing is ignored under Auto Zoom.